The game shades every fragment of the room's mesh and the opaque objects drawn over it, with blending on, which wastes fill-rate on overdraw. The frame should lay down the mesh's depth first and then shade only the visible opaque fragments. The reload test must still count GPU objects correctly.

The reload test checks that after the first F4 reload the renderer holds more than 12 textures, exactly seven programs and some buffers. It also checks that five hundred reloads return every object they make. The game is gaining a depth-only shader that it sets up in init only when Renderer::renderer.depthPrepass is on. The OpenGL renderer turns that flag on by default, and the DX12 one keeps it off because its pipelines always write colour. So a test that insists on seven programs would fail as soon as the prepass shader exists.

I could hard-code eight, or switch the prepass off for the test. Either choice would tie the test to one backend and would no longer check that the extra program is freed on each reload. Instead I make the expected count depend on the flag: 8 when depthPrepass is on, 7 when it is off. I also update the comment so it explains the optional program. The leak check across reloads stays as it is, so the extra shader also has to come back every time.